A failed HTTP request reports only a single integer error code. That number cannot say whether the network transport failed or a local file write failed, and a file failure's message is lost. Callers need the cause kept with the response while still logging and comparing a numeric code.

Today `HttpResponse` carries a plain `error_code` integer. `WinHttpPost` fills it by casting `requester.last_error()`, and `WinHttpDownload` collapses every file problem into an errno value. That includes an open refused through a link, a body too large for the volume, and a failed write. Any text that explains the failure is lost. I mean to store a structured transport error on the response, from `TransportError::Fallback` for WinHTTP and a `platform::Status` for the file, so the cause and message travel with it.

Once the field becomes a type, `error_code` turns into an accessor that still yields the number. Every reader then has to call it. That covers this file's two `KLOG` failure lines and the other readers: the monitor, the update checks, the icon download, the picture check, the upload and the hooks. They keep their current meaning. Zero means no failure, and comparisons like `!= 0` and `== 0` stay the same. A test should pin down that a WinHTTP failure and each file-failure path still produce the expected nonzero code. It should also check that an open failure with no errno still reports `ELOOP`.